Finding the first index of the minimum or maximum over a stretch of samples is slow on long inputs. The scan is limited by the latency of each comparison and branch rather than by throughput. It should get faster while returning exactly the same index as now: the first of equal extremes, skipping NaN, with signed zeros treated as equal.

Right now first_extreme_index skips leading NaNs and then walks the range once, keeping both the best value and its index. Every step depends on the previous one, and the unpredictable branch on better() writes two variables. So the loop is serial and mispredicts badly on noisy data. My plan is to split the job in two. First I find the extreme value alone, using four independent lanes updated by selects rather than jumps, plus a scalar tail and a final reduction across lanes. That works because an extreme value doesn't depend on scan order, and NaN compares false, so it never wins. Then I scan forward from the first non-NaN sample for the first x[i] == best.

Edge cases: equality treats -0.0 and 0.0 as the same, which matches the current rule that only a strictly better value replaces, since the first zero of either sign wins. Infinities compare normally. The lanes are seeded with x[i], which is non-NaN, so best is never NaN and the second scan always stops. A test should compare against a plain scan on random short vectors made of NaN, ±inf, ±0 and ties, with random first and end bounds, including end past the size.